The receipt and payment request cases can only be run against the exports linked into the test program. The Windows tests need to make the same calls through korvocomm.dll and check the same request lines, without keeping a second copy of every case.

Right now each ReceiptRequestCase holds a std::function<int(int handle)> that calls the linked-in exports directly. That binding is fixed, so the Windows tests can't reuse the table to call the same functions loaded from korvocomm.dll. Copying the case list for the DLL would mean two tables to keep in step, and the expected wire lines would probably drift apart.

I'll have each case take an ExportTable (from ExportTable.h) along with the handle, so the same lambda can run against either set of exports. The unit and integration tests shouldn't need to know about this, so I'll add a const member call(int handle) that forwards to send with the table for the linked exports. Where that table is built still needs checking, probably in the matching source file. Every entry in ReceiptRequestCases() has to change so its lambda calls through exports, and any other case structs in the file probably need the same treatment. A test should confirm that calling through the DLL produces exactly the same line, LF included, as calling directly.